The high-scores page test, which checks that the "more than once" note sits under the last row, should build and run against cText as it is. It should keep its checks on the note's visibility, text and position.

In HighScoresShowEmptyRowsInTheirOwnSpacing I bind the result of scores->getNote() to a const cText reference. Then I call isVisible, getString, getPosition and getHeight on it. Probably at least one of these, most likely getHeight, has no const overload on cText, perhaps because measuring the text updates its layout. If so, the const reference is what stops the test from building. Making getHeight const would touch the text class for a test's sake. It would also spread into whatever cached layout it updates, so I'd rather take the note as a plain cText reference, as the page hands it out.

The assertions stay as they are. The note must be visible and contain "more than once". Its top edge, its position's y minus half its height, must lie more than 14 below the y of getNameText(4). The test still pins down placement under the last row. Nothing else in this test needs to change.